Chart lines take their colours from the Qt Charts theme. Some of these barely stand out from the background: the light theme's green and yellow on white, and the high-contrast theme's yellow on white. Each method's line should reach at least 3:1 contrast in every look, and a test should be able to check this.

Today ChartsModule::load resolves three entry points from the charts library: kelvoMakeChart, kelvoShowChart and kelvoSeriesCount. It builds the module only when all three are found. kelvoShowChart picks a chart theme from the window palette, and that theme colours the series. To fix contrast, the library gives each method's line a colour from a table for the current look. For a test to check those colours against the chart's background, the host needs to read both back out of the plugin. So I am adding a fourth entry point, kelvoChartColors. It fills a ChartColors struct with the background (every gradient stop, or the one brush colour) and the line colours.

In load, I resolve the new symbol next to the others. I require it in the same all-or-nothing check and store it in colors_. A library missing that symbol then fails to load like any other incomplete build, and ChartsModule::colors never calls a null pointer. A test should show the chart in the light, dark and high-contrast looks, then read the colours back and assert that every line reaches at least 3:1 against every background stop.